Today every encoding (RAW, RLE, H.264) writes its own framebuffer update to the client. Each one builds the update header and context rectangles, drains the request queue, sends, logs send failures and does its post-send bookkeeping. That duplicates the send path three times, so the encodings drift apart in small ways such as timing labels, error messages and when context state is cleared. I want the encoders to only turn pixels into rectangles. The framebuffer thread should be the single place that writes an update and handles what happens after a successful send, with no change in what the client receives.

Right now the header declares ContextRectangleCount, PutUpdateStart and SendUpdate for the encoding files, and each of SendRaw, SendRle and SendH264 returns an UpdateResult whose Sent and Failed values mix encoding with sending. SendRle builds the whole update, prints the Before:Incremental and After:Incremental timings around SendUpdate, and then swaps previous_fb and current_fb. SendH264 writes the header plus the H.264 rectangle header, sends the frame bytes with a second SendAll, releases the ion mapping, and clears context_set. Every encoder owns part of the wire protocol, which is why the behaviour around sends is scattered.

My plan is to have each encoder return a value describing the update: an outcome, which encoding made it, the rectangle count, a body of rectangle headers and data, and an optional tail pointer and size. The tail exists because the RAW pixels and the H.264 frame are most of the bytes, and copying them behind the headers would cost more than a second write. Pulling everything into one buffer would be simpler, but it throws that saving away. Because the H.264 tail lives in an ion mapping, I keep it alive with a shared_ptr whose deleter calls oxel_osal_mem_ion_release_virtual_addr. The mapping is then released whether the update goes out or is dropped. The post-send effects become two flags: swap_frames for RAW and RLE, and context_sent for RAW and H.264. The sender applies them only after a successful write, which matches today's order. Sent drops out of the enum and is replaced by Rectangles, and Failed now means only that the encoder could not work.

The framebuffer-thread file takes over ContextRectangleCount and PutUpdateStart as local helpers and gains one sender. That sender flushes queued requests, writes header, context rectangles and body in one write and the tail in a second, and keeps the old log and timing texts by choosing them per encoding. H.264 still gets no timing labels and keeps its extra failure log line. ProduceUpdate, and probably the code that maps outcomes to retry or fallback, needs a look so that it calls the Encode functions and routes Rectangles to the sender. The RAW encoder file needs the same conversion, and encodings.h needs memory included.

Edge cases I need to watch: a null tail with zero size must be a harmless second SendAll, and PutUpdateStart must still clear context_set when it emits context rectangles. Tests should check that the bytes each encoding puts on the wire are unchanged, including the rectangle count in the header with context. Frames should swap only on a successful send. The H.264 mapping should be released exactly once on both the success path and the failure path.